When the comparison checks a value the output took over from the input, a reference that points into the input's page tree, whether a page tree node or a page that was left out, is reported as a mismatch. The output writes such a reference as nothing and drops the key that leads to it. The comparison should treat these references as absent, the same way it treats null, so that correct output does not produce false differences.

Right now both the Tracer and comparePage decide that a value is absent only when `value.isNull()` is true, and a throw during that check also counts as absent. The output, though, leaves out more than nulls. A reference to a node of the input's page tree, or to a page that was dropped, gets written as nothing, and the key holding it goes too. The comparison still expects that key, so it reports a difference that is not real. The input state already holds `pageTree`, a set of object ids. An indirect value whose getObjGen is in that set is exactly this case. I'm adding one small helper so both places use the same test, rather than writing the lookup out twice. Direct values can't be tree nodes, so the check requires `isIndirect` first.

Whether `pageTree` actually holds the omitted pages as well as the interior nodes still needs a look. A test should have a page dictionary or a nested object with a key like /Parent pointing into the tree, and should expect no mismatch. A genuinely different non-null value must still be flagged.